Whether the app uses grid (optimized) mode is decided inline inside a startup hook, using a "local" flag that the hook is handed. That rule can't be unit-tested. The same rule should live in one testable place: optimized when the option is on and the collection has more than 3000 movies, and always for a non-local database.

Today the decideGridMode hook reads UseOptimizedMode (default true) and sets UseGridMode to (optimized && movieCount > 3000) || !local. Here local is whatever the caller passes in. The rule is buried in a lambda at startup, so no test can reach it. I'll pull it into a data-module function that takes the option, the movie count and the database string. It will derive locality itself through FbConnection::isLocalDatabaseString. The hook then passes MainConnection.databaseName() and ignores its bool parameter. I'm not changing the hook's signature now, because other callers probably still supply it.

The tests should pin down the boundary: 3000 stays non-optimized and 3001 becomes optimized. With the option off, a local database is never optimized, even at 50000 movies. A server string such as "nas:/data/films.fdb" is optimized even with 10 movies. A server string with a port, "nas/3051:...", is optimized even with the option off.